The drive check sometimes reports a wrong or empty next stop where the monitor is actually fine. While a stop is being announced, the monitor's next-stop number blinks: in the second half of every second it is blank or shows an offset value. The driver simulation reads the panel at whatever moment a frame run ends, so it can catch the blink. It can also catch the list after it has already moved on at arrival. The next-stop and terminal fields should be noted as a driver would see them, so these checks pass or fail only on real faults.

Today `TripDriver::run` performs the command, handles sound violations and the EB alarm, and then always builds a `PanelReading`. It sets `shownNextStop_` from `kNextStopStationId` and `shownTerminal_` from `kTerminalStationId`. It never looks at `kNextStopNumber`. When the station id is empty because the stop is being announced and only the number is shown, that number blinks. Its value then depends on which half-second the frame run happens to end in. A read in the second half records a blank or an offset number, and the row check is measured against that.

I will make the number a fallback. If the station id is present, it wins. If the id is absent, I take the number when it is itself absent, which is a real clear, or when `runner_.timeOfDay() % 1000 <= 500`, the steady half. In the other half I keep the previous `shownNextStop_`. That is what a glancing driver remembers. I prefer this to sampling extra frames or running forward to a steady moment, because it does not disturb the timing the trip depends on. The terminal field does not blink, so it is still read straight.

The second cause is arrival. The plug-in counts distance from the speed at the end of each frame, and the runner counts it from the mean speed. The two agree to centimetres, so in the last braking second the list may already advance. Also, in `arrive`, the plug-in sees the doors open at the end of one frame and moves the list in the next. A read during those runs overwrites what was shown on arrival before `finishRow` uses it. So I will add a `readFields` parameter to `run`, defaulting to true. It will be false for the stand-on-the-mark run, the last-second `StopAt` run, and the two-step door run in `arrive`. The early return goes after `notePass()`, so the alarm handling and pass counting still happen on every run. The `kRevealMs` run after `finishRow` still reads the fields.

A test should cover three cases. First, a number read in the blinking half must not replace the earlier value, while a read in the first half is taken. Second, a cleared number is recorded even in the second half. Third, a stop where the list advances in the final second or after the doors open must still pass against the fields as they were on arrival. The boundary at exactly 500 ms falls in the steady half, and the test should pin that down.